Opening an xlsx workbook spends much of its time inflating the zip parts, and I want the common case, where an intact part inflates cleanly, to be much faster. Speed must not cost us the error messages. A part whose deflate data is cut short or damaged must still be reported by part name, with the same specific reason it gets today.

Today ZipArchive::read inflates every deflated part with zlib through a z_stream. The messages it gives on failure are precise: data cut short, data damaged, a size other than the one recorded. I plan to put libdeflate in front of it. A single decompressor is made per thread, and it decompresses the whole part into the output buffer in one call. If that call succeeds and produces exactly part.size() bytes, the CRC is checked with libdeflate_crc32 and we return. On any other outcome we fall through to the existing zlib path, which reads the part again and explains what went wrong. That way I don't have to map libdeflate's coarser result codes onto our Japanese messages, and the slow path only costs time on broken files. If the decompressor can't be allocated (a null pointer), we simply use zlib as before.

The risk is that the failure messages drift now that they come out of a retry. So the unreadable-package tests should cover the deflate stream itself, not only the header fields. One case halves the compressed size in the central directory and expects "xl/workbook.xml" and "圧縮データが途中で切れています". Another finds the local header, skips past the name and extra field, and writes 0x07 over the first byte of the data. That marks a final block with the reserved type 3, and the test expects "圧縮データが壊れています". The build also needs to link libdeflate.